The browser build has no way to read the DirectX .x meshes. It should load the meshes baked at build time, in the same per-path, per-material form the desktop gets, so that scenes look the same. A missing or damaged file should empty only its own slot, with an error that names it.

Today this header declares the .x reader. It pulls in epoxy/gl.h directly and defines MeshFileResult, the per-path result that holds optional MeshData and an error naming the file. A browser reader of baked .mesh files has to return exactly that type, one slot per input path. So MeshFileResult moves into mesh_data.h next to MeshData, and mesh_data.h gains optional and string. The header then includes render/gl_api.h instead of epoxy, as the shader, texture and font headers do, because epoxy is a desktop dependency. The top comment should say that the desktop reads .x through assimp and that the browser reads the baked files.

The browser reader takes the same .x paths and swaps the extension for .mesh. It only counts a dot after the last slash, and not one right after that slash, as an extension, so a path with no extension just gets .mesh appended. Tests should check that the desktop and browser readers give the same meshes for every file in the real data. They should also check that an absent or truncated baked file empties only its own slot and names its .mesh path in the error.